While a video is still being encoded, the test expects two entries in the output folder: the older file under the final name and a hidden new file beside it. Where the file system supports unnamed files, the unfinished file now has no name at all, so the count is one and the test fails. Accept either outcome. The old file must still keep its name until Finish, and only the one name must remain afterwards.

AFinishedFileTakesItsNameAndNothingElseRemains opens an encoder over an existing intro.mp4 and adds 70 pictures. It then asserts that intro.mp4 still reads "an older video" and that Names(dir) has exactly two entries. That count assumes the unfinished output always sits beside the old file under a hidden name. The output is now written without a name where the file system allows it, so only one entry shows in the folder. The other tests that watch the module file already check for this with HoldsANamelessFileIn, so I'll use the same helper here.

The expected count becomes 1 if this process, looked up by ::getpid() since the encoder runs in the test process, holds an unnamed file open in dir, and 2 otherwise. That keeps the test valid on file systems that cannot make unnamed files. I'll also rewrite the comment to describe both cases. The checks on the old file's contents before Finish, the single remaining name after it, and the count of 70 pictures stay as they are.